The figure timing harness reports only wall-clock and processor nanoseconds from choosing a figure to its last drawn pass. On a shared machine that noise swamps small changes. We want a machine-independent instruction count for that same stretch when the harness runs under callgrind, so it can be compared with the core-only and drawing-floor runs.

Right now FigureWatch stamps m_chosen and m_processorAtChoice just before action->trigger(). The drawn slot guards on m_drawn, then records the monotonic time and the processor delta. Both clocks vary with load. The comparison bench is gaining callgrind runs that count instructions between marks in --core and --drawing. It wants zorvane's window at speed 0 measured over the same span, so the numbers line up. I will bracket that span with the shared instructioncount helpers, not a callgrind wrapper of my own. Then every process marks its stretch the same way.

countFromHere goes right after the clocks are sampled at choice and before trigger, so the trigger's work is counted. countUntilHere goes in drawn after the m_drawn guard, so a repeat call cannot end the count twice. It still fires when the cut timer ends a figure early, so a cut run counts up to the cut. Outside callgrind the calls should probably be no-ops, and that needs checking in instructioncount.h. The header comment should say that callgrind counts choice to drawn.